The phase rotation in the stereo utility processor handles the left channel through its whole chain of first-order all-pass sections over the block, and then does the same again for the right. The two channels are independent and use the same coefficients, so this does twice the serial work it needs to. I want both channels handled together in one pass. The output must match the current per-sample, per-channel result, and the filter memories stored at the end of a block must be identical too, so that later blocks carry on without a break.

Today phaseRotation copies s.allpass and loops over the two channels. For each channel it takes a local copy of phaseState[c] and runs every sample through numPhaseSections first-order all-passes, y = (v − y1)·a + x1. It then blends the result with the dry sample using phaseBlend and writes the section memories back. Each channel's chain is a strict serial dependency, and the two chains never interact. Running them one after the other leaves a two-wide lane unused, and every sample gets processed twice through the same coefficients.

I plan to keep the sample-outer, section-inner structure and make each value a pair of lanes using dsp::PairLanes from dsp/PairLanes.h: left in lane 0, right in lane 1. Before the loop I splat the coefficients and the keep/mix blend weights, and I gather x1 and y1 from phaseState[0] and phaseState[1] into local pair arrays so the memories stay in registers over the stretch. After the loop I scatter them back. I considered going block-wise section by section, but each section needs the previous section's output for the same sample, so vectorising across sections or samples does not fit. The channel pair is the natural lane split. One small difference is that the blend now uses a precomputed 1 − blend splat rather than recomputing it per sample. That is the same arithmetic, so the results should be identical.

For the write-back, the section struct is brace-initialised as { y1, x1 }. I still need to check the member order of the phase state type to be sure that aggregate order is right. Getting it backwards would quietly swap the memories. Block length zero is harmless, because the memories are simply gathered and written back unchanged.

A test should run random stereo input through phaseRotation for several blocks of varying length and compare it against a literal per-channel, per-sample reference. It should check the outputs and the stored x1/y1 for each channel and section, which needs probe access to phaseRotation and phaseState. That would catch lane mix-ups and write-back order errors.